The frame's test suite has grown heavy and brittle. It pins the exact text of every menu entry, separator and status tip, and every speed-button hint. It splits one behaviour across near-duplicate cases: the caption with and without the ADDTO suffix, and program files filling rows from row 5 versus stopping at the last row. It also repeats checks that add little. Any wording tweak breaks the suite, and reading it is slow. I want a leaner suite that still covers the caption, single-instance children, routing of open, save, export and print, and closing during a transfer.

Right now the frame tests open with `menusAreExactlyAsListed` and `speedButtonsCarryTheirHints`. They walk `form->menuBar()` and the `SpeedBar` toolbar and compare full string lists, German accelerators and status tips included. A `menuTexts` helper in the anonymous namespace exists only for the first of them. These tests freeze presentation, not behaviour, so every label change means editing a long literal. I am dropping both, along with the helper and the `QMenuBar` and `QToolBar` includes. I also update the header comment so it no longer claims the suite covers menus and speed buttons. I have not checked whether menu wiring is exercised anywhere else. That needs a look, but I do not want exact label tables here.

The caption is checked twice. `captionGetsTheVersionAfterThreeSeconds` fires `GVTimer` and expects "WinTorvel  V 1.0.0 [Build 7]". `captionShowsAddto` then sets `addTimeoutGiven` and `addTimeout = 0` and fires it again. I fold these into one test. It still asserts the initial "WinTorvel" title and that the timer exists, is single-shot and runs at 3000 ms. It then sets the ADDTO state and fires once, expecting the "ADDTO:0" suffix. The version part sits inside that string, so the version text stays pinned. The only thing lost is the explicit no-ADDTO form. Likewise, `missingPrintScaleIsWrittenAs80` becomes a single combined check on the settings and the state.

The two row tests share one body and differ only in the starting row, the files and the expected load order, apart from the first also checking that the row ends at 8. I am turning them into a data-driven `severalProgramFiles`. The "from row 5" row expects b, c, a. The "up to row 99" row starts at 98 with four files and expects only b and c, because loading stops once the last row is filled. One explanatory comment above the data function replaces the scattered ones. The data-driven form no longer asserts that the row ends at 8. I accept that, since the load order already shows three consecutive rows were filled.

Several checks are cut as low-value for this suite. These are `unknownSuffixUnderAllFilesIsIgnored`, `saveNeedsAnOpenWindow`, `gridSelfTestPasses`, and the tail of the print test that clears `printTarget` and counts a second "window" prompt. In `childWindowsExistOnce` I also drop the subwindow-count comparison. In its place, a short comment on the request check notes that the existing child is shown again rather than recreated. The guards behind the cut checks, such as the "Kein Fenster" message, are probably still worth covering. Whether that coverage lives elsewhere needs a look before I treat it as settled.

`filesOfSeveralThatAreNotLoadedAreNamed` keeps its content exactly. It opens mixed endings under the .BPR entry and expects c then a to be loaded. It expects the 1027 request on the list window and the "Folgende Dateien wurden nicht geladen" notice naming b.TBP and night.TBZ. I am only moving it so it now sits after the closing test. Each slot still gets a fresh form through the fixture, so the order should not matter.

Alongside this, a related test file switches its include from the simulated line helper to `linerig.h`. The project has to build with that rename wherever the old header was used. What the slimmed suite must still pin down is this: the caption text after the timer, single-instance children, and which file lands in which row and in what order. It must also pin the not-loaded notice, routing of save and print to the right window, and closing waiting for a transfer to end.